When a replace run saves several files together and one of them cannot be put in place, the whole run stops with an error. The files queued after the failed one are treated as unsaved and taken off the list, and the totals are wound back to before the failure. Also, a file is written back by its path even if another program has changed it since it was read. Instead, one failed file should be logged and passed over, and the other files should still count. A file should be saved into only while it is still the file that was read.

Right now `SaveQueue::add` records the identity of whatever is at `path` and calls `SaveFile(path, &m_pending)`. `commit` asks `m_pending.commit(failure)` how many leading entries went through. It reports those, then treats every record from the failed one onward as not done. It removes that many listed entries from the end of the viewer's list, resets `TotalReplacements` to the failed record's `totalBefore`, and throws `Failure`. So one bad file ends the run and takes every later file's result with it, even files that may have had nothing wrong with them. The walk elsewhere now passes over entries it cannot list, read or write rather than stopping. The save queue is one of the places left where a single file still ends everything.

I want the pending batch to report per entry, so its `commit` returns a list of failure texts indexed like the records, with an empty string meaning success. That signature change has to go into the batch class as well. In `commit` I then look at each record. A success is noted and reported as before. A failure goes to `RunSupport::passOver` with `kWalkSource` and its message, and it gets taken out of the totals and off the list. Nothing is thrown. To take it out of the totals, I first work out what each record added: the next record's `totalBefore`, or the current `TotalReplacements` for the last record, minus its own `totalBefore`. I compute all of these before subtracting anything, so that earlier corrections don't skew later ones. The unlisting can no longer just cut a count off the end, because the failures need not be trailing. So I walk the list from the back and drop the first match for each failed listed path, keeping the rest in order. Using `removeOne` means a path that appears twice loses only its most recent entry.

For saving into the right file, `add` should use the buffer's recorded source when it has one and its `FileName()` equals `path`. In that case I record `buffer.source().identity()` rather than a fresh lookup of the path, and I call `saveChecked(&m_pending)`. Otherwise the old path-based save stays. `AddToList` gets the same choice for the unqueued save, and the rename to `PassedOverFiles` elsewhere has to agree with how `passOver` records entries. That still needs a look.

A test should queue three files where the middle one fails at commit. The first and third should be reported and noted as changed. The middle one should appear among the passed-over files and not in the list. `TotalReplacements` should drop by exactly the middle file's contribution, and no exception should escape. Another test should check that a buffer whose source matches the path goes through the checked save.